Two modules each carry their own copy of the helper that unpacks a two-item pair the way the host does, and the copies have drifted. One reports a non-iterable as a ValueError, the other as a TypeError. I want one shared helper so the unpacking errors cannot diverge again, while each caller keeps the error type it raises today.

Today one module's unpack_pair turns a failed PyObject_GetIter that raised TypeError into a ValueError reading "cannot unpack non-iterable … object". The decode module's copy raises a TypeError, which is what the host does, and it also takes a fast path for an exact tuple of size 2. Apart from that the two bodies are the same: they pull at most three items and raise ValueError for fewer than two or more than two. I am declaring a single unpack_pair in the shared header and defining it next to bind. It keeps the exact-tuple fast path. It takes an exception type for the non-iterable case, defaulting to PyExc_TypeError, and I add the utility header so std::pair is available.

Some callers still depend on the strict ValueError. second_of_pair passes PyExc_ValueError explicitly so its behaviour does not change. The step_body call site uses the default, so for it a non-iterable now raises TypeError, which matches the host. I need to check whether anything catches that ValueError there. Tests should cover a non-iterable under each exception type, pairs of one and of three items, a two-item list, and a plain two-item tuple.